The SMTP client takes any reply line that carries no proper reply code as success. If the configured host is not an SMTP server, for example a POP3 service answering "-ERR unknown command", or it answers "OK", "+OK", "25 sender ok" or "250OK", the whole dialogue "succeeds" and the alarm mail is silently lost. Every step (greeting, HELO, RSET, MAIL, RCPT, DATA and the final dot) should treat such a line as a refusal and report that line. A greeting whose last line is a bare "220" should still count as a complete reply.

Today `Command` throws only when `Transaction(command)` returns more than the step's limit. `Connect` does the same with `ReplyNumber() > 399` for the greeting, and HELO fails only above 299. The RCPT loop calls `OnRecipientNotFound` only above 300. The code parser reads a line without leading digits as 0, so "-ERR unknown command" sits below every limit and passes. "25 sender ok" reads as 25 and "250OK" as 250. Both pass too, although neither is an SMTP reply. The effect is that a peer speaking another protocol accepts the mail and nobody learns it was never delivered.

One obvious fix is to make `ReplyCodeOf` return something high for codeless lines. I don't want that. The parser's numbers are pinned by their own test: 0 for "-ERR", 25 for "25 ok", 32767 for overlong digit runs. An empty line also reads as 0, and an empty line means the server hung up. Each step already treats a hang-up in its own way, for instance the "Connection closed by the server before the mail was accepted" message after the dot. Folding hang-ups into a generic refusal would lose those messages.

So I keep the number and add a separate test, `HasReplyCode`. A line has a code only if it starts with exactly three digits, the first from 2 to 5, followed by a blank, a '-' or the line end. A member `Refused(limit)` then says a reply is refused when `ReplyNumber()` exceeds the limit, or when `ReplyLine()` is non-empty and has no valid code. `Command` calls `Transaction` and then checks `Refused`. The greeting uses `Refused(399)`. HELO keeps its "Authentication failed" message for codes above 299 and then throws the reply text through `Refused(299)` for a codeless answer. The RCPT loop uses `Refused(300)`, so a "+OK" to RCPT counts as a refused recipient. It goes through the callback and the other recipients still get the mail; it does not abort the dialogue.

There are edge cases. "199 x" has three digits but a first digit outside 2 to 5, so it must count as codeless. "250" alone and "221" without a line end must count as coded. The reader also has to end a multiline reply on a last line that is just "220". If it treats that line as a continuation, it waits for more and the greeting times out instead of succeeding. That probably needs a look in the reply reader alongside the new predicate. The first failure stays the one reported, so a QUIT that also fails after "-ERR" must not replace it.

The dialogue test needs new cases, one per step, each with a non-SMTP answer: "-ERR" at the greeting, HELO and DATA, "OK" at RSET, "25 sender ok" at MAIL, "+OK" at RCPT and "250OK" at the dot. Each case pins the failure text, which is the raw line, and the verbs seen by the server. For RCPT I capture `OnRecipientNotFound` into a string and compare `refused + failure`, so the case reads "refused;" with no failure and the mail then going on to QUIT. A comment on the `failure` field should say this.

I also add the bare-"220" greeting case with a 2000 ms time-out. The test's empty expected failure then shows the reply ends at once instead of running into the wait. The parser test should list `HasReplyCode` next to `ReplyCodeOf` for each of these lines.